In the cell notation dump, a cell with no tile, no second tile, no tvar1 and not locked always prints as a bare ".". Any other state the notation covers, such as a name or hits, is hidden there. Such cells should show all of their state, and truly empty cells should still print ".".

cellcode returns "." early whenever tile, tile2, tvar1 and locked are all zero. The rest of the function already starts from "." when tile and tile2 are zero, then adds suffixes for tile2, rat-path tvar2 and, per the comment, the switch target, the "L" marker and the "=" name or hits. So the early exit adds nothing of its own. It only cuts off any suffix that depends on a field it doesn't test. I think the cleanest fix is to drop the shortcut rather than widen its condition. Listing every field in it would just drift out of step with the suffix code again.

Dropping it has one risk. Every later suffix must stay silent for a zeroed cell, or blank cells stop printing ".". I still need to check each condition further down, especially the name or hits part, to confirm it tests for non-zero or non-empty values. A test should pin down both cases. A fully blank cell still yields ".". A cell whose only data is a name or hits now shows that annotation after ".".